The transfer reads in 2,048-byte chunks and raises a progress notification for each one. That makes large downloads slow and busy for the owner, and the bench compares the control against loops that do not match its request. Reads should move to blocks of 64 KiB, and the tests should check the new chunk size, not the old.

The byte-for-byte test checks files whose sizes sit around 2,048: 2047, 2048 and 2049 bytes. It expects at least one progress notification per 2,048 bytes, plus the final empty read. Once the control reads 64 KiB blocks, those sizes no longer probe a block edge. So the test should use 65535, 65536 and 65537 bytes, keeping the empty, one-byte and 50 MiB cases. The lower bound should be derived from Download::kChunkSize rather than a literal, so the test tracks the constant if it changes again. The bound stays a "greater or equal" check, because WinINet may hand back fewer bytes than asked for on any read. A short read adds notifications, never fewer than one per full block.

The rest of the test stays as it is. It still checks that the sequence ends in "PC", that there are no errors or cancels, and that the last progress is 0 for an empty file and 100 otherwise. With the larger blocks the cancel-from-timer test has fewer notifications to see, so its timer moves to 400 ms.